Today, looking for a fiscal device only works on the RS232 / USB interface. From the command line, `--ethernet detect` is refused with "Szukanie połączenia działa tylko na interfejsie RS232 / USB (--serial)". In the panel, the detection button is hidden once Ethernet is chosen. Anyone with printers on a LAN has to know each address beforehand.

The tool should be able to search a network block for devices, both from the command line as a `scan` command and from the panel's detection button on Ethernet. Ctrl-C should stop the scan as it stops the serial port scan.

At present `run_job` refuses `Command::Detect` whenever `sel(gComb_Interface)` is non-zero, so detection is strictly a serial affair. The Ctrl-C handler `on_interrupt` only sets `Stoper` when `work_mode == 2` (the serial scan) and an action is running; anything else sets `job_abort`. A network scan is a new kind of work. It gets its own work mode, `WM_SCAN`, beside `WM_DETECT`, so that the no-reply box is kept quiet and the stop path is the same as for detection. I am therefore changing the interrupt condition to accept either `WM_DETECT` or `WM_SCAN`. I am also dropping the magic `2` for the enum names.

On the command line I add `Command::Scan` and route it from `run` before the devices branch, into its own `run_scan`. I do not push it through `run_job`. Scan has no logo file, no conversion, no trace and no register report, so those checks do not belong to it. `run_scan` installs the interrupt handlers and sets up a `ConsoleHost`. It starts the app on the start directory, applies the options and calls `scan_network`, which lives in a separate new unit and reports a usage message through an out-parameter. A status of 2 means a usage error. In that case I skip `app_close` so the settings file is left as it was, and return through `report.usage_error` so the message and exit code match every other refusal. Any other status goes through `app_close` as usual. `button_of` needs a `Command::Scan` case that maps to no button, like `Ports` and `Convert`.

The old `--ethernet detect` refusal in `run_job` goes away, because Ethernet now has a real answer. The panel side changes with it. The detection button stays visible on both interfaces and its caption follows the interface. `press_detect` picks `WM_SCAN` on Ethernet and checks the address and port fields first.

Tests should pin the usage errors that come before any connection. An oversized block such as `127.0.0.0/21` is refused with the /22 limit message. `--ports 0` is refused as an invalid TCP port. Scan-only options used with another command, such as `--ports` with `test`, are refused too. None of these should touch the settings file.